The colour chooser still passes colours around as a packed 0x00BBGGRR integer, with -1 meaning "cancelled". That is an old Windows-style encoding, and nobody should need to decode it. The colour dialog should take and return a plain colour, with "nothing" meaning cancelled, so callers stop packing and unpacking bytes by hand.

Right now the colour panel's header carries colorValue, which packs an Rgb into 0x00BBGGRR with red in the low byte. It also carries rgbFromChooser, which unpacks the chooser's int32 and treats -1 as no colour. Both exist only because StandardDialog stores its colour as an int32 rgbResult. I am changing StandardDialog to hold a std::optional<Rgb>, where an empty optional means the dialog was cancelled. Once that is done, nothing needs the packed form, so both helpers go. I am removing them rather than keeping them as conversions that no longer convert anything. The static_asserts on them are removed too, and the header comment stops mentioning the chooser's value.

The hex text and transparency code stay as they are. Any other callers of colorValue or rgbFromChooser still need a look, because they will not compile after this. The StandardDialog test should check two things: the initial colour reaches the request (red set comes out as Qt red), and the chosen QColor comes back as the matching Rgb. After a cancel, color() should be empty.